When ISNULL or CASE mixes a bare NUMERIC column with a fractional string literal, the translated query loses the literal's decimal places. For example, ISNULL(q, '2.5') should return 2.5. A NUMERIC(10,2) column should still round to two places, the way SQL Server does.

typeText turns a TypeSpec into the SQL type name that the translated query uses to cast the result of ISNULL and CASE to SQL Server's result type. For Numeric it always writes numeric(precision,scale), even when the column was declared as bare NUMERIC with no scale. The embedded schema's quantity columns are declared that way, so the scale that gets filled in probably cuts off fractions. I will check `TypeSpec::scaleGiven` and return plain "numeric" when no scale was written. That keeps any scale the value has, and columns with an explicit scale keep their numeric(p,s) cast. I am not changing the default scale, because that would also change explicitly declared columns.

The tests belong in IsnullAndCaseTakeSqlServersResultType. ISNULL(q, '2.5') on a NULL row should give 2.5. A CASE that falls through to '0.25' against q should give 0.25, next to the existing integer '0' case. ISNULL(d, '2.345') should round to 2.35, which probably depends on d being NUMERIC(10,2) in the fixture, so I need to check that.